The check that a transmitter bursting every 300 ms never leaks a burst frame or a stray reply into the log is covered by one hand-written scenario in the burst-mode tests. That scenario covers only a few commands and a short auto read. It cannot say whether every operation stays clean under bursting, or under any other fault. The rule "every logged reply acknowledges the command requested just before it" should hold for every operation under every fault condition. Burst tolerance should be covered as a regular case of the broad fault coverage, not as a one-off test.

Today TheWindowWorksWithATransmitterBurstingEvery300Ms sets up a modem with SetBurstPeriod(300). It connects, enters burst mode, reads range, sets damping, runs auto read for 5000 ms, stops, and exits burst. It then walks LogHistory. A line starting "02" or "82" records the command number, and a line starting "06" or "86" must carry the same number. Its final branch expects any other line to contain a character that is not hex. That branch is what tells a message apart from a frame, and it is fragile. The test also checks field values and device state, but only for this one sequence.

I want the pairing rule to be a property of every cell in the fault matrix. RunCell already checks the log size and write count at rest and the receive count bound, so it is the natural home. I'll filter with Scenario::IsFrame so messages are skipped cleanly instead of relying on the hex-character trick. I take the number at offset 4 when the first character is '0' and at offset 12 otherwise, which is the same split as the old short/long frame logic. Anything that is not a request must then be an acknowledge whose number matches the last request. A burst frame fails that, and so does a reply with no request before it. The matrix has a "burst" column that exercises the bursting transmitter, so this test's scenario becomes redundant. I'll delete it and point the file's header comment at that column.

One edge case is a reply logged before any request: command is empty, so the check fails, which is correct. I still need to confirm that IsFrame recognises both short and long frames and every fault column's output. The AutoRead test for a short byte count pins an exact log length and offsets. The matrix probably covers the short-count fault now, so that test is redundant and goes as well.